The calibration procedure can build a plan, show prompts and take scans step by step, but nothing walks a plan from start to finish. Each caller would have to sequence prompts, waits for the server's scans and step endings by hand. I want one reusable way to run a whole plan that asks the user at each prompt and waits a bounded time for each scan. It should report success, or a readable reason naming the step when the server goes silent or the user declines. Waits must be injectable so tests run headless.

Today CalibProcedure exposes the plan through plan(), planSize(), planEnded() and waitingForUser(), and progress lives in the state's CurrentStep. RedoGlobal builds a plan from a PlanChoice. A step finishes when a scan arrives or CalibrationStepEnded is called. Nothing drives that loop, so every front end would duplicate it and handle timeouts and abandonment differently. CurrentStep can also sit outside the plan's range, so reading the current step safely needs a clamped accessor. I'm adding stepIndex, which clamps to 0..kPlanSteps-1, and the driver probably relies on it.

I'm making the driver a free function over the procedure plus a struct of callbacks, rather than a method that owns a timer or dialog. The callbacks are confirm for prompts, wait taking a done predicate and a duration, stepSeconds per step, and stepEnded for reporting. That keeps GUI and event-loop concerns out of the procedure and lets a test answer with a synthetic scan from inside wait. The result carries an ok flag and a message. On failure the message names the stuck step's Info so the user learns why the plan stopped. When a wait expires the step has to be abandoned, leaving CalibrationOn false. A declined prompt ends the plan as well.

The test pins the happy path with Sped set to {true, true, false, false}. It expects 5 prompts and 10 ended steps, ended[1] equal to "Thru Speed= 1", speed[1] calibrated and planEnded true, and it checks that wait receives the stepSeconds value. With the server silent, the result is not ok, the message contains "Thru Speed= 0" and calibration is off. With confirm always refusing, the plan also fails. Each case re-runs RedoGlobal, which checks that a plan can restart after an abandoned one.